The dynamic substep method undercounts substeps when soil layers drain fast. With Ks of 1e-4 m/s it takes four substeps per hour, or three with a 1200 s minimum, because it only looks at the d / Ks stability bound. But the layers' drainable water empties in about 288 s, and the fixed method already takes 13 substeps for that. The dynamic method should never take fewer substeps than the fixed method, whatever minimum step is set, so that layers are not overdrained within one step.

Right now the dynamic method picks its substep length from the stable step with input, d / Ks, and then applies the user's minimum step. In the test with Ks 1e-4 that gives a 1000 s stable step and four substeps of the hour. A minimum of 1200 s lengthens the step and drops it to three, and a minimum of 0 adds no bound. None of this considers how quickly a layer's drainable water runs out. The test comment works that out as (0.43 − theta(3.45 m) = 0.142) × 0.1 m, draining in 288 s. The fixed method already turns that time into 13 substeps, so the dynamic method can end up far coarser than the fixed one.

I don't want to write a second drainage-time estimate inside the dynamic path. Instead, the fixed method's substep count becomes a floor that the dynamic method also honours, and the minimum step must not lift the step above that floor. So a minimum of 60 s, 0 or 1200 s should all give 13 here. The dynamic method may still split further when input changes a layer enough to need re-solving. That matters for the test: with 1 mm of precipitation, re-solving could push the count past 13 and hide the floor. So the test drops the rain to 0.05 mm, which by the new comment changes no layer enough for shorter substeps.

The test should pin down 13 substeps for all three minimums at Ks 1e-4. It should also keep the earlier cases, which still expect one substep. Those are the Ks 1e-5 case, now also run with 0.05 mm of rain, and the following run that checks the count at [2][4]. This shows the floor does not inflate counts where the stable step already covers the hour. I should also check that the substeps output still reports the combined count.